A search can rank a screenshot that holds only words like the query above one that holds the query's own words. For "plane seat", a recent screenshot saying "Flight LH 1172, window" that sits close in embedding beats one saying "Seat 23A. The plane leaves at six". Screen recordings whose file names contain words like "Screen Recording" also turn up for queries about music, and so do pictures whose embedding comes only from their labels. The query's own words should come first. Meaning should only add to that, and nothing should be found by meaning when nothing was recognised in a screenshot. Hits found by meaning alone should not flood the results when the query's words do match something.

Today a related word earns termPoints for each found combination, including matches in the file name, and then a weight below 1 scales it. The ranking is one list sorted by score (sortByScore), so the points a screenshot earns from related words, the embedding bonus and recency simply add up against the points the query's own words earn. That is why "alike.png" with two related hits, likeness and recency can outscore "own.png", which holds both query words but is old and far in embedding. A screen recording with "flight window" in its name, or with a tag and an embedding built from its labels, gets meaning points it has not earned from any recognised text.

The first fix is to the points. A related word should earn a fixed amount, the least a query word earns in recognised text (5), times its weight, so it can never be worth more than the word it stands for. It should earn nothing when it is found only in the file name. In the comment at the top of the header I also describe the fields as tags, notes and recognised text, never the file name. A screenshot with no recognised text should earn no meaning points at all, whether from related words or from its embedding, because the labels alone made that embedding. The test fixtures that relied on the embedding bonus therefore need some ocrText.

Points alone cannot guarantee order, though, since likeness and recency can still push a meaning-only hit past one holding the words. So rank becomes partitioned. Hits holding every word of the query come first and the others follow, each part best first, with ties kept in library order. Here "every word" means every term of one of the query's readings: the query itself, its long words, and the same for the spelling correction. I add Query::readings and a readings() helper beside termSet so callers can fill it. A Hit carries holdsEveryWord and holdsAWord. When some hit holds a word of the query, only the best meaningOnlyBesideWords (5) of those holding none are kept. sortByScore turns into order(), which both sorts and trims.

Among the edge cases, a reading whose words do not all map to a term needle is dropped, and so is an empty one, so the check cannot be trivially satisfied. If no hit holds any word, the meaning-only hits are not trimmed, because then they are all the user has. A screenshot that holds some words but not all still counts as holding a word, so the trim does not cut it.

The tests should pin down three things. One: own.png scores 10 and alike.png scores 16, yet own.png ranks first. Two: the textless recording scores 0 and is dropped. Three: the existing similarity and threshold tests still hold once the shots are given recognised text. The reference scorer in the tests also has to track holdsTerm and holdsEveryWord so it orders hits the same way. A search over many recordings beside a real match should show the trim at work.